The A/B compare is not useful the first time it is used. Today B begins as a live copy of A, so switching after a few edits shows the same values and there is nothing to compare against. B should instead hold what A was when the state was loaded. Switching then compares the current edits with the loaded settings. Undoing "Copy A to B" must still give B its own values back. The related edit-history tests should check this, and should check preset load undo and redo directly rather than through long undo chains.

Right now the first switchCompareSlot treats B as equal to whatever A holds at that moment. The compare test types 12.345678 into FX and then expects B to show that exact value after the switch. The host-gesture test expects zero gestures on the first switch because "B = A". So until the user edits B, the switch does nothing useful. A user who tweaks A and wants to hear the loaded settings gets no contrast.

The cause is when B's contents are captured. It happens lazily at the first switch, from the live A. It should happen when the state is loaded. In the compare test, switching after typing the exact value should then show FX at 36.4, the factory default, and not the typed value. In the host test, the first switch still produces no gestures, because nothing has been edited since the load. I'm keeping that expectation and only rewording its message to say B equals A as the state loaded it.

The copy path should stay as it is. "Copy A to B" makes B equal to A's current values, and undoing it gives B its own values back. I no longer assume FX in A equals the typed exact value when the copy happens, so I record value (Index::fx) just before copyCompareSlot. After redo and a switch, I compare B against that recorded number. Tap 3 Volume in B should still read 21 after the redo.

The preset-load test checks redo in a brittle way. It undoes the reload, undoes the typed value, and then redoes three times to reach "Loud" again. That depends on every intermediate step staying on the redo stack in a particular order. I'd rather check redo right where it matters: after the undo of the load, redo gives FX 80 and the name "Loud", and a second undo restores the earlier state. After that, typing a value and calling reloadCurrentPreset should reload the preset that was there before the load, with FX back at 36.4. The undo name should then be "Load " plus the earlier name, which shows the reload is recorded as a load of that preset and not of "Loud".

In the gesture tests, resetting the HostEdits counters with a whole-object assignment is fragile. The object is registered as a processor listener, so I zero began, ended and values field by field. That keeps the object intact and leaves its listener registration alone. It probably also keeps compiling if the helper stops being assignable. The remaining lambda edits in the step-by-step table are only formatting, with no change in meaning.

The other code needs checking too. The load path has to capture B's values, including a load that comes from host state, and a preset load probably needs to decide whether B is re-captured. findWaitingSlotValue must keep reporting B's text as "70" after the user edits B. The tests should pin four things: the first switch shows the loaded values and sends no host gestures, B keeps its own edits, copy and its undo round-trip exactly, and the undo name after a reload names the earlier preset.